The saved-game fuzz target needs its own setup and failure reporting fixed. It creates a temporary folder that is never deleted, and if that folder can't be made it quietly writes into plain /tmp. When the puzzle check fails it aborts without saying why, so every crash looks the same. Critical errors raised while loading aren't reported as findings either. I want a private folder that is always used and cleaned up at normal exit. I want each failure to print a clear reason before aborting, and the setup to be shared with other fuzz targets.

Right now `Folder()` in this target does several jobs at once. It makes a directory with `mkdtemp` under `/tmp` and falls back to `/tmp` itself if that fails. It creates `data` and writes the preview frame, `pic.bmp` and `wide.bmp`. Each input then sets the program and write folders again, turns on `MessageBox::SendToStandardError`, writes `game.pvs`, calls `Game.LoadGame()` and runs `CheckPuzzle()`. Nothing ever removes the directory. If `CheckPuzzle` finds a piece claimed by two groups, or a piece in no group, it calls a bare `std::abort()`, so the crash output doesn't say which rule broke. How a critical error inside `LoadGame` shows up probably depends on the default error handler, and that is worth checking.

I'd rather not patch this target alone. Folder creation, app folder setup, the error handler, writing the input file and reporting a finding will all be needed by other fuzz targets too, so they move to a shared harness. The harness owns a private folder that removes itself at normal exit, including when a timed libFuzzer run ends. A failed `mkdtemp` becomes a finding instead of a quiet fallback to shared `/tmp`. The harness installs an error handler that throws. `Run` catches that exception and reports it as a "critical error" finding, so a critical error stops being an ordinary exit.

This target keeps only what is specific to it. That is writing the three pictures once, guarded by a static flag and placed in the harness folder, plus the group-ownership check, which now passes a message to `Finding`. `BeginInput` also restarts the log for each input, so log state doesn't carry over from one input to the next. The `MessageBox` include goes. The local file-writing helper this target used is probably no longer needed once the shared one is in use, so I'll look at removing it. The `mkdir` call still needs its header.

A test should check three things. A well-formed save loads with no finding. A save that puts one piece in two groups prints "a piece in two groups" before aborting. A forced critical error during loading is reported as "critical error" with its message. It should also confirm the temporary folder is gone after a normal exit.